When the alarms dialog (Form6) opens while every other window is already open in the main window's MDI area, there is no free room left. The dialog then lands where it overlaps least, and part of it ends up past the area's edge, so its buttons cannot be seen or clicked. The dialog should always open fully inside the visible area, centred horizontally. When the area is smaller than the dialog, it should sit at the top-left corner, so the start of the dialog stays in view.

Today the dialog's placement follows the MDI area's least-overlap logic. When there is no free rectangle, the spot that overlaps least can lie partly outside the viewport. The cause is that nothing clamps the chosen position to the viewport's rect, so a full area pushes the dialog off the edge. I want a clear rule instead of tweaking the heuristic. If the viewport is at least as wide and as tall as the dialog's frame, the frame must fit inside the viewport and be centred horizontally. If the viewport is smaller in either dimension, the frame goes at the origin. That way the dialog's top-left, probably where its content begins, stays reachable and the user can scroll or resize. Where exactly the placement happens, around openDialog's path or the subwindow creation, still needs a look.

For edge cases, the frame geometry includes the subwindow decorations, so I compare the dialog's geometry with the viewport rect, not the widget contents. Centring in integer maths can be off by one pixel, so the horizontal check allows a tolerance of 1. Vertical position is deliberately left open, so placing the dialog near the top or centring it are both acceptable.

The test starts with the data file whose windows string is "11111", which probably opens all the other windows so the area is crowded. It resizes the main window and opens the dialog. Two rows pin the behaviour: 800×600, where the dialog fits and must be contained and centred, and 320×240, where it does not fit and must sit at 0,0. On failure, the message prints the frame and the viewport size, so a bad placement is easy to diagnose.